The entry export guesses how many bytes the closing of the clubs and the file will take, adding a fixed margin instead. Its room for logos is also measured before the clubs' start tag is written. Near the import's size bound, this can leave out a logo that would fit, or let the file run past the bound. The export should know the exact bytes each club's record, its logo element and text, and the file's end take, for logos of every size class. That way the logos it writes are exactly those the import's bound allows.

Today writeEntryBody reserves m_tailBytes plus fileEndBytes, a flat 256 bytes for a closing the code itself puts at about 40. It computes the room for logos from the writer's position before it starts the KEY_CLUBS element. Each club is then handed only the bytes of the records after it, not the logos chosen to follow. The margin hides errors in the reckoning rather than removing them. A file close to XmlInputCheck::maxFileBytes is exactly where that matters.

I want the reckoning exact, not padded. The export opens KEY_CLUBS first. It reserves the clubs' end tag at clubsLevel, the tail, and the file's end, with each record's size from recordBytes at clubLevel. It adds a logo's size (its Base64 characters and its element) for every later logo still chosen. A logo stored anew meanwhile that would pass the bound is then left out itself, not one after it. Keeping a bigger margin would be simpler, but it still leaves out logos that fit, and it gives no guarantee. Exactness only holds if the writer's reckoning functions agree byte for byte with what the writer emits, so that is what the test must pin down.

In the writer's test I reuse the rows of iconTextIsTheWholePicturesBase64, so every Base64 remainder and piece boundary is covered. I write the picture through writeIconPiece in pieceBytes chunks. I write two clubs, because the first follows the clubs' start tag and the second follows a club, and the spacing before them may differ. The club carries a name with a line break, which must count as one byte, and a nested venue. For each club, the growth of fileBytes must equal recordBytes plus iconElementBytes plus iconCharacters. The end tag plus endBytes must match the growth at the end. The writer's total must equal the buffer's real size.